Several shell and document sources each keep their own private copy of the same small helper, one that turns a catalogue key into a QString through translate. The copies are identical and easy to let drift apart. The app should use one shared way to get translated catalogue text as a QString, so every dialog and message box looks up text the same way.

Right now the new image dialog has an anonymous-namespace `text(std::string_view)` that wraps `translate(key)` in `QString::fromStdString`. It uses it for the default name, "@ch_new_image" plus a counter, and for the zero-dimension warning in `accept()`. The document commands, the image window and the filter dialogs each define the same function word for word. The duplication is the problem. A change to how catalogue text becomes a QString would have to be made in every copy. The name `text` is also very generic for a file-local helper sitting next to Qt code.

I'll put one helper in the common app layer, `catalogue_text`, declared in app/common/translation.h, and include that header where the local copies lived. A plain rename inside each file would keep the duplication, so that alone doesn't help. Behaviour should stay the same: same key, same `translate` call, same conversion. The catalogue.h include stays because other code may still call `translate` directly; the image window's close prompt does. A test should check that `catalogue_text` of a known key equals `QString::fromStdString(translate(key))`, and that the new image dialog's default name still reads as the translated prefix, a dash, and the counter.